The clerk grids' context menu (Copy, Select All, Save) delivers its choice to the main window as a command message, where it shares a filter with control ids and relies on a remembered "last menu grid". The chosen command should simply run on the grid the menu was opened on, and choosing Save from the context menu should be covered by the end-to-end test.

Today ShowContextMenu stores the grid in menuGrid_ and calls TrackPopupMenu without asking for the result, so the choice comes back later as WM_COMMAND. Handle has to pick it out with a test of its own (lParam zero, HIWORD zero, LOWORD at least kCopyCommand) ahead of the control-id logic based on kFirstControlId. RunMenuCommand then reads menuGrid_ back. That is a second path into the window's commands, and it keeps window-wide state alive only so a message can find its grid. I will pass TPM_RETURNCMD and TPM_NONOTIFY and switch on the returned id right inside ShowContextMenu. The grid stays a local variable, and the command runs before the function returns, which the header comment will now say.

The commands become a local enum numbered from 1, because 0 is what TrackPopupMenu returns when the menu is dismissed. That 0 falls to the default case and does nothing. The public MenuCommand enum, RunMenuCommand, menuGrid_ and the WM_COMMAND special case can all go. The driver test should open the menu on a grid, have a helper thread find the visible #32768 window, choose Save with the keyboard, and compare the saved CSV as it already does.